When the sink cannot start listening and runs windowed, the error dialog pops up first. The console error only appears after someone closes the dialog, so logs or watching scripts see nothing until then. The failure should be reported on the console right away, dialog or not.

Today, when sink.listen fails, main builds the bilingual message. If windowed, it shows QMessageBox::critical, and only then does it return fail(message). The critical box is modal and blocks until dismissed. So whatever fail emits, probably a line on stderr plus the exit code, is held back behind the dialog. An unattended or scripted launch on a busy port then looks hung, with no output. The fix is ordering: call fail(message) first, then show the dialog when windowed, then return.

Because fail's result is no longer returned directly, I return 1 explicitly. I need to check that fail really returns 1 today. If it returns something else, the exit code of the non-windowed path would quietly change. Nothing else needs to change. A test should start the sink on an already-occupied port and check two things: the message reaches stderr while the dialog is still open in windowed mode, and the process exits with 1 in both modes.